When a song file changes on disk while a modal question (a dialog waiting for the user's answer) is open, the app re-reads the library right under that question. It should hold off the refresh until the question is answered, then refresh once.

Today the delegate's single-shot m_refreshTimer is wired straight to refresh(). A file change arriving through filesChangedAtPath starts the timer, and when it fires the library is re-read whether or not a question is on screen. That can change state that the open dialog is asking about. The gate belongs at the timer's timeout, not at the watcher callback. The change notification should still be recorded and debounced as it is now, and only the actual re-read should be deferred. So I route the timeout through a ModalGate::whenNoQuestion helper, with the delegate as context, which runs refresh() now if no question is open and otherwise after the last one closes. A scoped ModalGate::Question object marks a question as open. That gives the test, and probably the real dialog code, a simple way to bracket it. The dialog paths still need a look to confirm they hold one.

The test opens a Question in a scope and reports a change to Rock/first.pro. After waiting it expects zero refreshes. It then lets the scope end and expects exactly one refresh. That checks the refresh is deferred, neither dropped nor doubled. The test file needs the modalgate header.